The random-program robustness test for the detokenizer builds a fresh Detokenizer for every generated program. So it only checks that one instance copes with one input. In real use a single detokenizer handles many programs in a row, and state left over from a broken or truncated file could corrupt the next run. The test should reuse long-lived detokenizers for each mode and option combination across thousands of random programs. That way leftover state between runs gets exercised too.

Right now RandomProgramsNeverBreakIt picks, for each of its 4000 iterations, a random mode from the five entries in modes. It also draws upperLower at 50% and translateSpecialchars at 75%, sets options, and constructs a new Detokenizer with table, addresses and options, then calls setDialogs. Each instance sees exactly one file. Any state a Detokenizer carries from one detokenize call to the next never gets touched by the fuzzing, even though truncated files, garbage and error answers are the inputs most likely to leave it in a bad condition.

I want to build the detokenizers up front, one for every combination of mode, upperLower and translateSpecialchars. That is 5 × 2 × 2 = 20 instances, kept in a vector of unique_ptr, which needs memory included. Each one gets setDialogs(&dialogs) once. Inside the loop, rng picks an instance at random and calls detokenize on it. Since the random choice of instance replaces the old random choice of options, the coverage of option combinations stays the same. translateSpecialchars is no longer weighted, but every combination still comes up often across 4000 runs.

One thing to check: chooseMode mutates the fixture's shared table/addresses/options. If Detokenizer keeps references to them rather than copies, all twenty instances would end up seeing the last mode chosen. I need to confirm that the constructor copies what it needs. Otherwise the per-combination setup is meaningless. The assertions stay unchanged: result is 0 or 1, and host.errorAnswers still gets refreshed every iteration, so the error dialogs still vary.